During a release check the screen cursor is meant to be an hourglass, but it stays one only until the pointer moves. Once the pointer moves over any of the program's windows, each window shows its own class cursor again. The hourglass should stay over every window of the program until the check is done, so the user can tell the program is busy.

At present SetScreenCursor records the cursor, counts the change, and calls SetCursor once with the wait or arrow cursor it loads. Windows asks the window under the pointer for a cursor on every move through WM_SETCURSOR. The default handling then applies the class cursor, so that single SetCursor call is overwritten almost at once. The fix is for the window procedure to answer WM_SETCURSOR itself. Over the client area it should show the screen cursor whenever that is not crDefault and return TRUE. In every other case it falls through to the default, so borders, resize edges and the normal arrow behave as before. I will put that answer in a small ShowScreenCursor helper next to SetScreenCursor and share the cursor lookup between the two, so both map crHourGlass to IDC_WAIT the same way. TWinControl::WndProc then calls the helper on HTCLIENT.

Checking ScreenCursor() in tests proves nothing about what the user actually sees. The tests should instead move the real pointer onto several controls, process messages, and read GetCursorInfo. During the wait they should expect kHourGlass over the form, a page, a check box, an edit field and the disabled button, and kArrow once the check is done. A disabled child probably passes WM_SETCURSOR to its parent, so that case still needs confirming.